The zoom window tests, like the other UI test suites, still reach the field through free functions in the Life namespace (SetCell, GetCell, PlaneEmpty) and include the low-level engine planes header to do so. The program now keeps the field's cell access on Life::Engine, the same object the tests already use for FieldCols, FieldRows and Generation. The tests should read and write cells through that one object and include the program-state header instead. Behaviour must stay exactly the same, so every existing check keeps protecting the zoom window.

Today this test file includes "core/engine/Planes.h" and calls Life::SetCell, Life::GetCell and Life::PlaneEmpty as free functions. It also already uses Life::Engine.FieldCols for the margin-bit case, and Life::Drawing for colours. So the tests talk to the field through two routes at once: plane-level helpers for cell bits, and the Engine object for everything else. The cell operations now belong on the Engine object, so the tests should go through it as well.

The fix is mechanical: every Life::SetCell(r, c, v) becomes Life::Engine.SetCell(r, c, v), every Life::GetCell becomes Life::Engine.GetCell, and Life::PlaneEmpty() becomes Life::Engine.PlaneEmpty(). The include of the planes header is replaced by "ui/program/ProgramState.h", which is probably where Engine is declared. I could instead keep the free functions as thin forwarders and leave the tests untouched. But that keeps two ways to do one thing, and the other test suites are moving to the Engine spelling too. So I convert the calls directly rather than add a compatibility layer.

Arguments and expected values stay exactly as they are. That matters for the odd cases. SetCell(4, -1) and SetCell(4, -4) write margin cells at negative columns. SetCell(3, Engine.FieldCols + 11) deliberately sets the bit that (4, -5) would share with the row above, so the test can check that it does not show. These only keep their meaning if Engine.SetCell accepts the same coordinates and wraps into the plane the same way as the free function did. I need to confirm that in the Engine implementation rather than assume it. The same goes for the margin-click test, which expects PlaneEmpty to stay true after a click on a margin square. If Engine.PlaneEmpty looked only at the visible area while the old one looked at the whole plane, or the other way round, that check would change meaning.

Beyond this file, the same conversion has to happen wherever the tests use these helpers. That covers the cell-size dialog tests, the setup and snapshot tests (SnapshotWithCell, and the paste round-trips after Copyfield1Click), and the undo and drawing tests that compare Go1's enabled state with PlaneEmpty. Support helpers such as FieldCells may still call the old names and need a look. The production code that used the free functions also needs checking, so nothing still depends on the Planes header only for them.

No new test is needed: the existing ones are the check. The zoomed squares must still match Engine.GetCell cell by cell. Left clicks in the zoom window must toggle (4, 11) and draw the same colour in the main field. Drawing mode must leave a live cell at 1 while the square shows it toggled. A press offset by dcol must land on (4, 11 + dcol) and make the plane non-empty. Maximising must keep the centre. If all of these still pass with only the spelling changed, the Engine methods behave like the old functions.

One thing I watch while editing is the Russian-popup test, which sets (4, 11) before opening the zoom. It must keep the same call so the Russian panel text "Координаты:12x5" check is unaffected. I also keep the comments next to the margin writes, since they explain why those coordinates were chosen.